Rendering a song to a WAV file has no guard against absurd lengths. A MIDI file with one stray, very late event, such as a note a few hundred million ticks in, makes the renderer write hours of silence until the disk fills. When the disk does fill, or any other write fails partway, the error says little about why. The renderer should refuse such a render before writing anything, both when the audio would be unreasonably long and when it would not fit in the free space at the target. Callers who really want a longer render need a way to raise the limit. After a failed write, no partial file should be left behind, and the message should give the system's reason.

Right now renderToWav checks only the sample rate. It then resolves the soundfont and opens the output file, and only after that does it compute the messages with channelMessagesInPlayOrder and the last frame. The length of the render comes entirely from the time of the last message plus tailMs, and nothing bounds it. A file whose events are mostly close together but has one message hours later will make the loop write frames until it reaches that message. The disk fills with silence, and the user waits the whole time. On failure the code calls QFile::remove(path) without checking the path. If the user pointed the output at a device or a pipe, that removal is at best pointless and probably harmful.

I want to work out the length first. So I move the computation of messages to the top and take lengthMs as the last message's ms plus max(tailMs, 0). Then I check that length before resolving the soundfont or opening anything. That way a refused render leaves no file. I put the check in its own function, renderFits, declared in the header, so a test can ask "would this fit" without rendering 77 hours. renderToWav gets a trailing maxMs parameter that defaults to a four-hour constant, so existing callers keep compiling and anyone who needs more can pass a larger value. The message gives both durations in hours, to one decimal place.

The second check is free space. A 16-bit stereo WAV is 4 bytes per frame after a 44-byte header, which gives a good enough estimate. An existing file at the path gets overwritten, so I subtract its size. If the target exists but is not a regular file, the file system's free space tells me nothing, so I skip the space check. I also trust QStorageInfo only when it is valid and ready, so an odd mount or a missing directory doesn't cause a refusal that isn't needed. The figures in the message are rounded to whole megabytes. The needed amount is rounded up so it never reads as fitting.

The failure path gets a small removePartial helper that deletes only when the path is a regular file. I keep the existing sf_strerror-based errors. The header comment should explain both refusals and the cleanup.

Tests should pin down three things. First, a note 2^28 ticks late is refused under the default limit, the message mentions the limit, and no file exists afterwards. Second, with the limit raised, renderFits either passes or fails only on free space. Third, on Linux, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. The render should then fail with "File too large" in the reason and leave no file behind.